The test suites each carry their own copies of small helpers: temporary directories, reading and writing files, and waiting until a condition holds. The copies differ slightly in name and behaviour. The GUI tests wait with a plain polling helper, even though the window timers and worker callbacks they wait on probably need the event loop to keep running. Some assertions also build with compiler warnings or give failure messages too vague to act on. I want one shared, consistent set of helpers across the suites, and main-window tests that wait correctly, compile cleanly and say exactly what failed.

Today the main-window tests wait with PollUntil. The end-to-end suite has its own PollUntil that checks a condition, sleeps 20 ms and gives up when a deadline passes. The wizard suite has a WaitFor, and several files define their own TempDir or ReadFile. The main-window tests wait on things a GUI produces: the timer that writes "No task need to queue at %", the running-task panel appearing, and the "Total %" line at the end of a run. A loop that only sleeps probably does not let the framework dispatch timer events or marshalled callbacks. Such a wait works only by accident, or because some other thread does the work.

I plan to split waiting into two helpers. WaitInLoop keeps the application's event loop turning while it waits, for anything that runs in-process with windows or the worker thread. testsupport::WaitFor is a plain poll for out-of-process conditions, such as waitpid in the end-to-end suite, where there is no loop to pump. Keeping one PollUntil name would hide which of the two a call site needs, so I make the choice explicit at each call. In this file every wait concerns the GUI or the worker. That means TheCheckRunsAgainAtEveryTimerPeriod (with its 10000 ms bound), RunQueuesAheadAndCopiesTheFolder and StopEndsTheRunAndRunWhileBusyAsksFirst all switch to WaitInLoop, and the call signatures and timeouts stay the same. The scheduler tests and the wizard's discovery and login waits move to WaitInLoop too. The e2e file's process-level waits go to testsupport::WaitFor, and its TempDir, ReadFile and WriteFile come from the shared files header.

While I am here I also fix two small problems in this file. In DatabaseFileThatCannotBeOpened, gtest's EXPECT_EQ expands into its own if/else construct. Writing `if (x) EXPECT_EQ(...); else ...` without braces is an ambiguous-else, and compilers warn about it. I put braces on the if branches that are directly followed by an else. The last chain, `else if (c.opens) EXPECT_EQ(...); else ...`, still has an unbraced macro in front of an else, so I need to check it under the same warning flags and brace it too if it warns. Braces change nothing about which branch runs.

The second fix is in SelectionFollowsNameClicksAndSurvivesAReload. It checks Run_BTN, Edit_BTN and Del_BTN in one EXPECT_TRUE joined with &&. When it fails, it cannot say which button was disabled. I split it into three separate expectations. The meaning is the same, and the diagnostics improve.

Edge cases: WaitInLoop must still return the condition's final value at the deadline, so that ASSERT_TRUE and EXPECT_TRUE report honestly. A call site that ignores the return value, like the scheduler's waits for the worker to stop, relies only on the wait being bounded. The accelerated clock (SetClockScale(0.001)) makes the 60 s period fire every 60 ms. WaitInLoop therefore has to run the loop often enough for at least three timer ticks within the bound. The wizard fixture now owns its directory through an optional TempDir that it resets in TearDown, so cleanup still happens if a test fails.

The tests that pin this down are the existing ones. The periodic-check test must reach at least three log lines while waiting, which should fail if the wait stops driving the loop. The run tests must see the panel show and then disappear once the totals line arrives. The e2e test must still collect the exit status through the plain poll. A clean build with warnings enabled shows that the brace fixes worked.